When the access-token answer comes back incomplete, for example cut off partway through the secret, or missing fields, or an error page, the client may still store whatever pieces it finds and report success. The account then holds a broken or mixed token pair, and every later request fails. The access-token step should accept the answer only when it is whole: token key, secret, user id and screen name, none empty. Fields may arrive in any order. Otherwise it should keep the old values and report failure.

Today ApiClient::fetchAccessToken hands the response to extractOAuthTokenKeySecret and returns true regardless. That function finds each value on its own through textBehindName and updates each member separately. Its header comment says a missing or unterminated value leaves that member unchanged. So a partial answer can update the key but not the secret, leaving a pair that never worked together, and the caller still reports success. textBehindName probably searches for the name as a plain substring, so "xoauth_token" could also be read as oauth_token.

I won't harden extractOAuthTokenKeySecret, because it is also used for other token responses and has its own documented behaviour. Instead I'm adding a separate takeAccessTokenAnswer. It splits the answer at '&' and matches a field only when the name is followed directly by '='. That makes field order irrelevant and stops one name from matching inside another. It reads all four values first and writes the members only if none is empty, so the update is all or nothing. The service sends user_id and screen_name after the pair, so requiring them catches an answer cut inside the secret. That needs a USERID_KEY constant. The user id is only checked, not stored. fetchAccessToken should return the new result.

The tests should preload "K", "S", "N" and check that these stay unchanged after a failure. They should cover the whole answer, an extra trailing field, a different field order, a cut just before the secret, a cut before screen_name, a missing secret, an empty secret, an empty screen name, a name embedded in a longer one, an empty answer and an HTML error page.